The study-time clock in the top control bar shows wrong times. Before any part starts, it shows a made-up sample time, "学习时间 16分:30秒". When a new part starts, it keeps showing the previous part's time until the first tick. It should read zero at both moments.

Today retranslateUi sets label_time to a hard-coded "学习时间 16分:30秒". That is design-form filler, not anything the pupil studied, so the bar shows it until a part begins. startStudyTime resets m_studySeconds to 0 and starts m_studyTimer, but it leaves the label alone. Apart from retranslateUi, the label only changes in slot_keepTimeout, so the last part's time stays visible for up to a second. I could blank the label instead, but the clock should always read as a clock. So in both places I'll write the label through StringUtility::getStudyTimeText, the formatter the tick probably already uses, with the current seconds. In retranslateUi that value is 0, since no part has run. In startStudyTime I pass m_studySeconds right after the reset. I pass the same false flag I expect the tick to use; that still needs a check.

The test should pin down several states. A freshly built bar reads "学习时间 00分:00秒". It still reads zero right after startStudyTime. After 75 invocations of slot_keepTimeout it reads 01分:15秒. After keepTimeStop and a new startStudyTime it reads zero again.